Two problems today. When a folder search cannot open a folder, for example one whose path is too long, its files silently go missing from the list, and nobody is told. Dropping a folder onto the list adds it as a single row instead of searching it the way Add Folder does. Missing folders should be reported and named with their reasons, and dropped folders should be searched.

Right now frmMain::DropFiles hands every local URL to m_filler->addFiles, so a dropped folder becomes one row and is never searched. I'll send the dropped paths through addPaths instead, which is the route Add Folder takes. Then the music inside joins the list with the folder remembered as its root, and leftover non-music files are counted. The scanning-finished handler builds its "other files were not added" text straight from leftOut. That text has to grow to cover folders the search could not open, so I'm moving it into a searchEnded slot that takes ListFiller's searchSummary and puts it on lblPB and its tooltip.

Showing a count on the status line is easy to miss when part of a library is absent. So when unsearched is non-empty, I'll also raise a warning MsgBox. Its wording depends on whether the count is 1 or more, and its details come from unsearchedDetails, which gives each folder with its reason. An empty summary leaves the label alone. Tests should pin three things. A folder past PATH_MAX is named in the details with "File name too long". The label reads "3 other files were not added. 1 folder could not be searched." Exactly one warning box appears. A dropped album folder should list its track, with the album as its root.